The jump pictogram, which stands for the trampoline, reads poorly. The pad is a plain flat bar that looks like any ledge rather than a springboard. At the top of the leap the figure rises so far that its raised hands leave the tile. The pad should look and behave like a trampoline: it should give under the crouch and spring back at take-off and landing, and the whole figure should stay inside the tile. The direction arrows in the "move" pictogram are also too small to read at tile size and should be enlarged.

Today the "jump" branch of drawPictogram blends stand, crouch and air poses over a 1.3-second loop. It lifts the figure by 34 × air plus a fixed 6, and draws a flat rounded bar at x 32, y 84, 36 wide. Nothing about the bar moves, so it reads as a floor step, not a spring. The figure's vertical offset is large enough that at the peak the raised arms of the air pose are pushed past the tile's top edge.

I want a visible trampoline: two zigzag springs standing on the floor at x 38 and 62, and a wider pad (28 to 72) on top whose height follows the motion. I'll drive its y from a squeeze term. It ramps up to 4 while crouching (q < 0.25), snaps back to 0 by q = 0.32 for the take-off, and for q ≥ 0.85 gives a sine bump up to 3 for the landing. The springs run from y 91 up to the pad's underside, so they compress with it. The figure should stand on the pad rather than float by a fixed amount, so I'll tie its offset to padY. The air pose already raises the feet by itself, so the leap only needs a small extra lift of 6 × air, not 34. That is what keeps the hands in the tile. I prefer this to shrinking or clipping the figure: it keeps the figure the same size as in the other pictograms.

The edge cases are the phase boundaries. At q = 0.25 the first branch no longer applies and the second starts at 4, so there is no jump. At 0.32 the squeeze reaches 0. At 0.85 and at the wrap from 1 back to 0 it is also 0, so the loop is seamless. The spring zigzag returns to the centre line on its last step so it meets the pad squarely.

For "move", I'll draw the left and right icons at 24 instead of 18, nudged to 12,76 and 64,76 so they still sit in the lower corners. The new pictogram gallery sheet, which renders every pictogram at times 0.1 through 1.7, is the natural check. It should show the jump pad continuous across those moments, the figure's hands inside the tile at peak air, and the larger arrows not overlapping the running figure. Where the legend now draws the trampoline, it probably reuses this art and needs a look too.